Copying a project onto a server schema, or creating one there with --force, is not all-or-nothing. The existing tables are dropped or created in separate steps, so a failed copy can leave the schema emptied or half-filled. It should either fully succeed or leave the old tables untouched.

Today CreateOnServer drops every table that TablesOnServer reports, with CASCADE, and then calls CreateTables, all inside one Transaction. The copy path does not use that. CopyToServer calls CreateNewDatabase, which probably commits on its own. CopyInto then fills the tables in a second unit. If that fails, it falls back to ClearServerProject, which drops only the project's own table names in yet another unit. NewProject and CopyProject also clear the schema up front. So whatever the schema held before is lost before the copy has succeeded.

Patching the cleanup cannot fix this, because the old data is already gone once the first unit commits. Instead I move the drop-and-create step out of the anonymous namespace into a public ReplaceServerTables and declare it in the header. It runs in the caller's unit and stores no reference rows, since the copy brings its own rows. CopyToServer can then open one unit that replaces the tables, runs CopyInto and commits. That means CopyInto must stop opening its own target transaction, and CopyToFile must wrap its call in a unit. ClearServerProject goes away in favour of ReplaceServerTables, and ProjectLocationTaken in favour of LocationHoldsData.

A test should check that a copy failing midway onto a schema with existing tables leaves those tables intact. It should also check that a forced replacement removes stray tables that are not the project's own.